Toggling "Always Show Vector" in the settings dialog only repaints the main window's vector display. It does not switch the display on or off, whatever the RX button's state. Checking or unchecking the box should show or hide the vector display right away. After that, clicking RX should show it only while RX is down. A loaded contact list's chosen group and addressee should also be kept, so All Call returns to them and the settings file saves them.

Today the settings dialog reaches the main window through TMainWindowLink, and its only vector hook is RepaintVectorDisplay. That asks for a repaint but leaves VectorDisplayOn alone. The flag was documented as "Always Show Vector checked and RX down", and it probably changes only as the RX button moves. So toggling the box does nothing visible until RX is clicked. I will replace the repaint-only call with ShowVectorAlways(On). It sets the display to the box's state regardless of RX, and the displays room keeps sole ownership of VectorDisplayOn. Having the dialog write the shared flag itself would split that ownership. The audio engine will report RX changes through ShowVectorWhile.

The contact list needs a similar hook, KeepAddressIndices(Group, For), so the chosen indices land in the addressing room's saved state. DialogLink and the fake link both need the new overrides, and the fake writes into the shared state when it is given one. A test should toggle the box with RX both down and up and check that the flag follows the box. It should then click RX twice and check that the flag equals the RX state.